The test suite has no way to make SDL_Init fail, and so cannot cover the start-up error path. The lock test checks the surface's `locked` count and `pixels` pointer directly. SDL 1.2.15 and sdl12-compat keep that bookkeeping differently, so the test only holds on one of them.

Tests should be able to force an init failure with a chosen error message. They should also be able to tell whether the screen code locked and unlocked a particular surface, without depending on which SDL implementation is in use.

The seams header already declares link-time overrides for SDL_GetTicks, SDL_GetMouseState, SDL_SetVideoMode and SDL_UpdateRect. Each one is an RAII class that turns its override on while it is alive; otherwise the call passes through to SDL's own definition. I am adding two more in the same style. The first, FakeInitFailure, takes an error string: while it is alive, SDL_Init sets that error and returns -1. The second, LockCounter, takes one surface. Lock and unlock calls on that surface are counted and are not passed on to SDL. Calls on any other surface, and on a null surface, still reach the real functions.

Counting matters more than checking `locked` and `pixels`, because of the lock test. It sets an offset and flags such as SDL_HWSURFACE or SDL_RLEACCEL on a surface. Passing those locks on to real SDL would make it act on flags the test invented. It would also give answers that differ between SDL 1.2.15 and sdl12-compat. What lockScreen controls is whether it calls SDL at all, and it should do so exactly when SDL_MUSTLOCK says so. The counts pin down exactly that.

A LockCounter holds a single surface. Destroying it resets the override, so the counts do not leak into the next test. The lock test needs to be rewritten to use the counter, in the dummy-screen case and across the flag cases. The header's top comment also has to list the new seams.